When the plug-in receives a full-scale float input, the oversampling filters can overshoot past the largest representable float. Converting the double-precision output back to the host's float buffers then turns those finite samples into infinity. This happens in both the replacing and the adding float paths. An infinite sample poisons whatever the host does next. The float outputs should saturate at the largest float instead. Values that really are infinite or NaN should pass through unchanged, and every ordinary value should convert exactly as it does today.

Today the template Convert copies a double channel table into a float buffer with a plain Dest(src[i]) cast. It does this four elements per step, then finishes the tail. ConvertOutputsToFloat either calls Convert or, when adding, does float((*channel->mSlot)[f]) + dest[f]. A double above FLT_MAX that is still finite becomes +inf under that cast, and one below -FLT_MAX becomes -inf. That is exactly what filter overshoot on a ±FLT_MAX square wave produces.

I want a single per-sample narrowing helper, Narrow<Dest>. Its generic form is just the cast, so conversions into doubles or between other types behave as before. I specialise it for float. If x > FLT_MAX and x <= DBL_MAX it returns FLT_MAX, with the mirror case returning -FLT_MAX. Everything else falls through to float(x). Bounding by DBL_MAX keeps real infinities infinite, and NaN fails every comparison, so it also passes through unchanged. I am not clamping infinities, because that would hide a genuine upstream problem. This change only removes the infinities the conversion itself manufactures. Convert uses the helper in both its unrolled loop and its tail, and the adding path in ConvertOutputsToFloat uses it too. The adding path still sums in float, so FLT_MAX plus a large host value can still overflow. That is outside what this conversion covers. Since FLT_MAX is needed, cfloat has to be included.

A routing test should feed eleven values, enough to cover both the four-per-step loop and the tail, through replacing and adding. The values are ±1e39, ±DBL_MAX, ±FLT_MAX, nextafter(FLT_MAX, inf), 0.1, a denormal-range -1e-40, and ±inf. The test should expect saturation, exact conversion, or infinity as appropriate. An end-to-end effect test with a ±FLT_MAX square wave should check that every output stays finite and that some samples hit FLT_MAX exactly.